A publisher who ships a game build together with the newer launcher it needs should be able to keep publishing later builds that name the same launcher, without players getting stuck. Build 4 goes out with its launcher, then build 5 names that same launcher revision. Players still on the older launcher must keep being handed over and must install build 5. That goes for someone who already has build 4 and for a brand-new installation. The publish step should also tell the publisher that the launcher record now follows the new build.

The check-only tests already cover the handover: a player on the older launcher reaches a site whose record names a newer launcher and is passed to it. In `HandsOverToTheNewerLauncherTheBuildNames`, a second run then reports "Build: 4" and fetches "/beta/mac/manifest-v2.json". What no test covers is the publisher's next step. The launcher record is tied to the build it was signed for. If build 5 only names the same launcher revision, that record has to be re-signed for 5 so it stays consistent, while pointing at the same archive. Otherwise players on the older launcher may stop handing over or stop installing. The publishing side now re-signs such a record and says so. This file needs an end-to-end test that pins that promise from the player's side.

I'll drive publishing through the library's release call rather than the command-line tool. This fixture already holds the game bundle, the update key and the seal key pair. Publishing now refuses an unsealed bundle or a wrong identifier, so a small `release` lambda seals the game each time. It passes the game's bundle identifier from `build_settings.hpp` and the version "1.N" with sequence N, and writes for real with no progress display. Build 4 carries the launcher bundle from a `test::LauncherCopy` of the next launcher. Build 5 carries only that launcher's revision, via `revisionOf`, and no bundle. That is exactly the "same launcher, later build" case that should trigger the carry-forward. The test needs `<optional>`, the settings header and the release-plan header.

Before build 5 goes out, I add a file under Contents/Resources so the build really differs. The string the release call returns should contain "Launcher record carried forward to build 5". That ties the player-side outcome to the publisher being told.

The test should then check three things. After build 4, check-only succeeds and starts with "Build: 4  Downloaded: ". After build 5, the same installation reports "Build: 5  Downloaded: ". A fresh installation root ("Fresh Beta") run with `--check-only --installation-root` also lands on build 5. The fresh case matters because it never saw build 4. It has to hand over from the older launcher purely from the re-signed record. Each run first asserts a zero status and prints stderr on failure, so that a broken handover shows clearly instead of as a mismatched prefix.